Several JSON readers each keep their own private helpers for reading a string, an optional string (where null means absent) and a boolean. The copies differ only in name, and each carries its own error text. These should be shared by every reader so that type errors read the same everywhere and are maintained in one place.

Right now the StartArgs reader defines read_text, read_opt_text and read_bool. The Settings reader defines its own read_opt_text and read_flag. A third file writes the same two checks inline in its read_value specialisations for std::string and bool. All of them produce "invalid type: <kind>, expected a string" or "... expected a boolean" through json_kind. I am putting read_string, read_opt_string and read_bool into the shared JSON file next to read_unit_variant and json_kind, and declaring them in the header with <optional> included. I prefer this to promoting one of the existing copies, because the header already collects the strict readers. In read_opt_string, null becomes an empty optional and any other value goes through read_string, so a number still reports "expected a string".

The call sites then switch to the new names. read_list also has to use read_string for its items. The private copies go away, which keeps the definitions from clashing. A test should check that a string, null and a boolean each read correctly. It should also check that the exact error texts stay unchanged, for example that an integer passed where a boolean is expected still gives the same message.